The CLI's `--simulate` option for the `usb settings`, `usb configure` and `usb reset-settings` commands always simulates one kind of logger. Loggers with only a GSM modem, only a radio module, or neither behave differently: each accepts and reports only the fields its modules have. We want `--simulate=gsm`, `--simulate=rf` and `--simulate=plain` to choose the simulated logger, with bare `--simulate` keeping today's behaviour. An unknown kind should be a usage error. This lets each kind's behaviour be checked without hardware.

Today each run function keeps a plain bool for simulation. `Session` then attaches the single demo logger through `UsbLoggerSimulator::attachDemo`, with no way to say what hardware it has. `runReset` even rejects anything other than the exact `--simulate` string. So the CLI has no way to reach the code paths where a logger lacks the GSM or the radio module. That covers the refusal logic in `refused(..., bool rf, ...)` and the GSM-only range check on the send period.

I'll replace the bool with an optional simulator kind and parse it in one shared helper. The helper maps bare `--simulate` to the combined GSM+RF kind and `--simulate=NAME` through `UsbLoggerSimulator::kindFromName`. It returns false for a name it can't map, and the callers turn that into `usage()`. One helper keeps the three commands consistent rather than copying string checks into each loop. `attachDemo` probably needs a kind parameter, and `kindFromName` has to exist alongside it. Both still need a look. The usage text lists the new forms.

The test should pin down that one saved file gives different results per kind. An RF logger reports the radio channel and no APN. A plain logger reports the poll period but nothing radio-related. A GSM logger rejects the out-of-range send period of 11 with exit code 1 and the "от 12 до 168" message. That shows the field is only validated where the module exists. An unknown kind such as `lte` must exit with code 2, the usage code, presumably.